The Windows code that needs Win32 text helpers now has its own private copies of them. The fatal-output writer keeps a file-local UTF-8 to UTF-16 converter. The shared-library loader formats system error messages inline, with its own fallbacks and trailing-newline trimming. A test keeps its own handle wrapper and debugger-string reader. Each Windows spot should use one shared implementation instead, so conversion and message formatting behave the same everywhere and fixes land in one place. What the fatal output writes, and where it writes it, should stay as it is.

In the fatal-output writer, an anonymous-namespace function `utf16` turns UTF-8 into UTF-16 with MultiByteToWideChar. It returns an empty string for empty input or for input longer than INT_MAX. `write` calls it in two places: to build the string for OutputDebugStringW when no stderr handle exists, and for WriteConsoleW when stderr is a console. A file or pipe gets the raw bytes instead. The same conversion is needed elsewhere on Windows, and the loader's system-message formatting now moves into a shared `win32/system_message.h`. It makes sense for the converter to live there as `win32::utf16`, rather than leave another private copy behind.

So I delete the local function and the `<climits>` include, which only served the INT_MAX check, and include the shared header instead. The two call sites become `win32::utf16`. I need to confirm that the shared version keeps the same contract: empty on empty or oversized input, and U+FFFD replacement for invalid sequences, since the flags are 0. It also has to return `std::wstring`, because `c_str()`, `data()` and `size()` are used on the result. The guard that skips debugger output when a line contains a NUL stays as it is.

The fatal-output test already runs the child under a debugger loop and reads the console and pipe streams. It should pin down that the output is unchanged: ASCII text reaches the debugger intact, and console and pipe output look the same as before. The test's own `Handle` and `debugString` move to shared test support.